The Escalation Policies and Rotations dialogs each build the same left column by hand: a labelled list with New and Delete buttons beneath it. The two copies can drift apart in layout, mnemonics or hints. Both dialogs should share one way of building that column, so they stay consistent and new list editors get it for free, with unchanged look and behaviour.

Right now the EscalationPoliciesDialog constructor creates a QVBoxLayout and a QListWidget with a status tip. It adds a BuddyLabel "Polic&ies" pointing at the list, then the list with stretch 1. It adds an HBox with HintedButton "&New" and "&Delete", and puts the column into `columns` with stretch 1. RotationsDialog repeats this almost line for line. Only the label, the list's status tip and the two button hints differ.

I'll add a helper next to HintedButton and BuddyLabel in dialog_widgets. It takes those four strings and returns a small struct holding the layout, the list and both buttons. Each dialog still needs the list and buttons afterwards, to wire signals and store the list pointer, so the helper has to hand them back. The dialog keeps adding the column to `columns` itself. The widgets are created in the same order as before, so the tab order the comment relies on stays the same. Button texts stay "&New" and "&Delete". A test should check the buddy, stretch, hints and tab order in both dialogs.